Starting a fixed-region capture takes too long before the frozen overlay first paints. The desktop is grabbed into a 24-bit bitmap, so the screen-to-bitmap blit has to convert the pixels. The 24-bit picture is then converted back to 32 bits, pixel by pixel, in the overlay's constructor just so it can be blitted to the screen. On large or multi-monitor desktops these extra passes delay the moment the user sees the frozen screen. The overlay should appear as quickly as possible, with the same picture and the same capture result as today.

Today the CaptureOverlay constructor does all the work up front. It creates a 32-bit top-down DIB section the size of the frozen image and a compatible DC. It then walks every pixel of the kBgr24 image, copies blue, green and red, and writes 0 to the fourth byte. Only after that does it select the bitmap into the DC. On the grab side, ExecutePlan blits the screen into a 24-bit DIB and memcpys each padded row into the image. So one picture is converted twice, 32→24 during the blit and 24→32 in the overlay, before anything is painted.

The cheapest route is to make the grab's DIB 32-bit. The screen blit then needs no conversion, and the overlay can reuse that same bitmap. The grab gets an optional ScreenBitmap out-parameter and a GrabFrozenDesktop entry point that returns both the image and the bitmap. FixedRegionMode calls it and hands the bitmap to the overlay. For that, the overlay needs an AdoptScreenBitmap method that takes ownership and selects the bitmap into frozen_dc_. This means the constructor may no longer build the DIB eagerly. I will make it create only the memory DC, and move the DIB creation into a private PrepareFrozenBitmap that RunModal calls first. PrepareFrozenBitmap returns early when frozen_old_ is already set, meaning a bitmap was adopted. It also returns early when the DC is missing or the image is not kBgr24. Callers that never adopt keep today's behaviour, just deferred to RunModal.

AdoptScreenBitmap has to reject anything that does not fit. It checks GetObjectW on the handle and requires bmWidth and bmHeight to equal the frozen image and bmBitsPixel to be 32. It also refuses when a bitmap is already selected or the DC is missing. A rejected bitmap stays in the moved-in ScreenBitmap and is freed when that object goes out of scope. Once accepted, the handle is released into frozen_bitmap_, so the existing destructor frees it the same way as a self-made one. I should check that the destructor's cleanup really applies to either source. The fourth byte is a concern: a screen blit into a 32-bit DIB probably leaves it undefined or zero. The overlay only blits this bitmap to the screen, so that byte should not matter there.

In the fallback path, the per-pixel loop becomes a call to a shared UnpackBgrRow in the image transform code, alongside a matching PackBgrxRow that the grab uses for its 32→24 copy. Both handle four pixels at a time as 32-bit words and finish the remainder byte by byte. That relies on little-endian layout, so a static_assert on std::endian guards it. UnpackBgrRow keeps today's guarantee that the unused byte is 0.

The new DIB row stride is simply w*4, because 32-bit rows are always aligned. The old ((w*3)+3)&~3 padding therefore goes away. The fallback DIB can be created against frozen_dc_ instead of the screen DC, now that the DC exists earlier.

The tests should pin down the row packers at widths around the four-pixel block: 0, 1, 3, 4, 5, 7, 8, 9 and 13. They should check that every colour byte round-trips, that the unused byte comes back 0, and that packing writes nothing past the row's last byte. The timing harness should compare the converted path against the adopted-bitmap path to first paint.